The crane/machine coordinate toggle rebuilds the map's stem layers together with the area grid in a single handler. Other code, such as a fresh redraw or a test checking that toggling round-trips to the state of a fresh opening, cannot redraw the stem points, bubbles and machine positions on their own. That plotting needs to be reusable by itself.

Today rbKranKoordClick forces craneCoordinates to false when kranvinkel is unset and stores the choice in controls.rbKranKoord and rbMaskinKoord. It then clears and refills serAreal, serArealTransp and serMachinePos, tracking min/max X and Y as it goes. Last it calls SetMachinePosMaxima, ResetAreaGrid, BuildAreaGrid and UpdateArea. The plotting cannot be invoked without the grid rebuild that follows it. I want to move the series drawing into a member DrawStemLayers. The handler keeps the same order: set the controls, draw, set the maxima, then rebuild the grid.

The extracted part must not take a parameter. It reads controls.rbKranKoord && kranvinkel itself, so any caller gets the mode that is currently stored and cannot pass a stale one. The header needs the new declaration. Other callers, such as an opening path, still need a look to decide whether they should use it. A test should toggle to crane coordinates and back. It should then check that the three series and the area grid equal those of a fresh opening, including when kranvinkel is off and crane mode is refused.